The command-line part of pcmtap cannot build without the platform header, which ties it to one platform and its system headers. It should compile on its own, for example for tests on other systems. Preparing the standard streams should be left to main.

This header includes "pcmtap/platform.h" only to get HRESULT for ThrowIfFailed. Any code that includes it, such as the command-line parsing and error handling, therefore pulls in the platform layer. RunCommandLine also calls PrepareStandardStreams before it parses anything, which is probably another reason the parsing code depends on the platform layer. I plan to declare HRESULT locally. On Windows it becomes long, which matches the system typedef, and repeating an alias for the same type is allowed. Elsewhere it becomes std::int32_t, which keeps a signed 32-bit status. I am not inventing a separate pcmtap status type, because ThrowIfFailed should keep taking the real HRESULT from Windows calls without any conversion.

I will drop the PrepareStandardStreams call from RunCommandLine and document that preparing the standard streams is now main's job. Main still needs a look so I can add that call there, before RunCommandLine. A test should build this unit without the platform header and check that RunCommandLine returns 0 after an orderly stop and 1 on failure.